The "AI Draw" item in the Tools menu does nothing useful yet. It is wired as a pending placeholder. It should start AI Draw on whichever document is active. When the selection is not a picture, the user should get a clear status message saying so.

In the operations table, "aiDraw" is still registered as pending("AI Draw"). So the menu item shows its label, but triggering it never reaches the store. The AI Draw run and its checks exist, with DocumentStore::aiDrawSelection as the entry point. I'll point the operation at that with call(), the same way the other store-backed tools are wired, instead of adding a separate dispatch path. That way the command follows the host's active store like its neighbours do.

In the menu test I want to pin down two things. The item keeps its text "AI Draw". Triggering it actually reaches the active store, which I can see through a status message. The easiest case to check is a document with one rectangle selected and no network involved. The store should report "AI Draw works on a picture. You have a shape selected." That shows the wiring works. The full run behaviour belongs in AIDrawRun's own tests.